Access key assignment should leave no entry without a key when moving another entry's key to a different letter would free one. A duplicated explicit key should yield to the entry that holds it first. Texts in any script, such as German umlauts, must be handled correctly.

WithAccessKeys already prefers word-initial letters, never gives two entries the same key, keeps literal ampersands, and keeps explicit keys. The existing cases only cover entries that sit apart cleanly or have no letter left. Three situations are not pinned down. The first is two entries that both claim the same key with &, as "&Save" and "&Show" do. The second is a short text whose only letter was taken first by a longer text that has other letters to spare: "X1" wants x, but "x" has nothing else. The third is non-ASCII text like "Größe". A first-come choice probably leaves such entries without a key. I want the assignment to behave like a matching, where an earlier pick moves to another of its letters whenever that frees a key for a later entry. I also want a repeated own key to be dropped in favour of the first holder, with a fresh key chosen for the later entry.

The tests need to fix the exact outcomes. "&Show" becomes "S&how" while "Sh&ow" keeps its o. "X1" gives up its x and takes its digit 1, so "Max" gets m and "x" gets x. "Größe" keeps G, and "Gewicht" falls back to e. That last case checks that multi-byte characters are treated as whole letters. The header comment has to state the new rule that no entry is left out when a move can give it a key.